Loading a signed NF-e judges its signature in one of two ways: plain XML through the element index, anything else through libxml2's tree. Nothing yet checks that both ways agree whenever the same signed document is written differently, or that either agrees with xmlsec1. The existing index-versus-tree comparison also ignores the signed content itself. A silent disagreement would make a document read as signed by one path and refused by the other. I want coverage proving that every writing gets the same verdict, reason, digests, signer and content from both paths, matching xmlsec1.

Today the load sends a document down one of two roads. If it is plain enough, the signature check runs on the element index. Otherwise it runs on libxml2's tree. The existing test that matches the two, OnlyTheSignedContentWithItsOwnProtocolReadsAuthorised, compares Motivo, Digest and CNPJAssinante for each signature. It never compares Conteudo. So the two roads could agree on the verdict while handing back different signed content, and nothing would flag it. I close that gap first with one more equality there.

The larger risk is syntax. The index rebuilds the canonical form itself, so every lexical freedom XML allows is somewhere it could drift from libxml2. These include attribute order, single quotes, blanks inside tags and before the closing bracket, comments, CDATA, character references, CR LF line ends, and namespace declarations written again. I want a single test that takes one real signed nfeProc from another system and rewrites it in each of these ways. For each writing it should assert which road it takes, through PodeVerificarNoIndice, and that both roads return the same signature on every field, Conteudo included. It should also check that the verdict equals what xmlsec1 says about the same bytes written to a file. Fixed expected values per case would catch a wrong answer, but they would not catch the two roads disagreeing on something I forgot to expect. Comparing the whole record against the tree catches that, and xmlsec1 anchors both to an outside judge. I also assert that DigestDoConteudo is non-empty whatever the verdict, because telling documents apart must not depend on the signature holding.

The cases need thought about what canonicalisation does. A redundant default namespace on a field changes nothing and should stay valid. Binding a prefix on the container, even to the same URI, puts that declaration in scope of infNFe. Inclusive canonicalisation then carries it into the signed form, so xmlsec1 refuses it and we must too. Taking a field out of the namespace with xmlns="" and changing one value must both fail. Processing instructions, a document type and attributes in a namespace are what the index leaves to the tree. So a processing instruction inside the signed content goes to the tree and fails. One outside the signed content also goes to the tree but stays valid. An xml:lang on a field goes to the tree and fails, because it sits inside the signed element and changes its digest.

The rewriting helper has two traps. A replacement that silently finds nothing would leave a case testing the untouched document and passing for the wrong reason, so the helper expects each search string to be present. Turning every "\n" into "\r\n" would loop forever if the search restarted inside the text just inserted, so replace-all resumes past the replacement.

Alongside this, the index's own shape tests against libxml2 should grow to cover the same kinds of writing on small documents. Those include prefixes bound again, a default namespace undeclared and redeclared, blanks and either quote in attributes, CDATA splitting text and hiding "]]>", and multibyte characters. That way a divergence shows up at the index level before it reaches signatures. A single-line if with an EXPECT there also gets braces, since the gtest macro expands to an if/else.

What the test pins down is that every writing gets one answer on either road, and that this answer is xmlsec1's.